The chart's order commands handle opening and deleting, but modifying a position, market-closing a position and modifying a pending order do nothing. Traders need these commands to open their dialogs for the selected record. A finished order should be refused with a message, and a record that has vanished should be ignored.

Today, besides route, the header declares openOrder, afterOrder and deleteSelectedOrder. deleteSelectedOrder does its own lookup: it takes the order number from the chart selection and searches pendingOrders with find_if. The new commands need the same "look the selected record up again, it may be gone" step, for positions as well as orders. So I'll declare selectedPosition and selectedOrder returning std::optional, which means including DelegateInfo.h, HoldInfo.h and <optional>, and rewrite deleteSelectedOrder on top of selectedOrder.

Modify and market close share the same flow: find the position, then run a dialog built from context, record and window. A template changePosition<Dialog> covers both. changeOrder stays separate because it has to refuse orders whose status isn't 1. The dialogs refetch and relayout the chart themselves, so afterOrder isn't involved. Tests should check that an empty or stale selection opens nothing, that a finished order shows the message, and that forced server results reach each dialog.